The settings helpers (working out the settings file path, password scrambling, and reading and writing the "hide sender" value) still sit with the window code and use capitalised function names. The rest of the project now puts GUI-free logic in its core layer and names free functions in lower camel case. The settings tests should follow the helpers to their new home and new names. They must keep checking exactly the same behaviour, above all that passwords already stored in users' files still read back, so the move changes nothing users can see.

Today the settings test includes "shell/Settings.h" and calls SettingsFilePath, ScramblePassword, ParseHideSender and HideSenderValue. The helpers are moving to the core layer as settingsFilePath, scramblePassword, parseHideSender and hideSenderValue. The test must include "core/Settings.h" and call the new names, or it will no longer build. The ScrambleAlphabet constant keeps its name, so the alphabet checks need no edit. Other suites move to the same layout too, for example the security test, which now calls scramblePassword and percentEncodeQueryValue.

A plain rename is not enough. TestSettings has slots named settingsFilePath and parseHideSender, and inside a member function the name lookup finds those parameterless slots before the free functions. A call like settingsFilePath(program) would then fail to compile. I could rename the slots, but their names appear in the test output and read well as they are. So I qualify the calls with :: to reach the global functions. I also use :: on scramblePassword, which no slot shadows, so every call to the helpers reads the same way and a slot added later cannot capture them. hideSenderValue can stay unqualified, because the only similar slot is hideSenderValueReadsBack.

The expectations stay exactly as they are, because the move must not change behaviour. The frozen-mapping check still compares the scramble of "AZaz09 -" with the stored form "e7uGXm1S", in both directions. Any difference there would mean existing passwords no longer read back.

The other scramble tests stay as they are too. Each alphabet character must map to a different character that is still in the alphabet, and scrambling twice must give it back. Scrambling must keep the length, and characters outside the alphabet, including accented letters, symbols, a tab and an emoji, must pass through unchanged. The data tables for the file path and for parseHideSender stay untouched, and each parse case still runs with both default values. hideSenderValueReadsBack still checks that parsing a written value, with the opposite default, returns the same flag.

Nothing else in this test needs to change. The build files and the other suites that use the helpers probably need the same include and name updates, and I still need to look at them. The test should still pin down the path rule, the fixed scramble mapping with its round trip, and the rules for parsing integers.